Drawing a dashboard frame spends too long in the basic drawing calls. A filled box, a frame, a rounded box or a circle is painted as one fill per pixel row. Even a box the size of the whole surface costs hundreds of calls. A colour-keyed picture is tested pixel by pixel against its key on every frame. Deciding whether a piece of text is off the surface needs a full text measurement. The goal is for these calls to produce exactly the same pixels at a much lower per-frame cost, so that busy displays stay smooth.

Today drawBox, drawRoundBox and drawCircle each walk the visible rows of their shape and call fillRow once or twice per row. fillRow clips the row's columns to the back buffer and issues a one-pixel-high fillRect. A filled box of height h therefore costs h painter calls. For a frame, the straight sides cost two calls per row, even though every row between the corners is identical. The painter's per-call overhead dominates, not the pixel work.

The shapes already give their rows as one or two runs per row, so I can keep that row logic and change only how the rows reach the painter. I'll add a small RunFiller that gets each row's runs in turn. While a new row directly follows the current block and its runs are equal to that block's runs, the filler just grows the block. Otherwise it flushes the block as up to two rectangles. It also flushes in its destructor. With this, a filled box becomes one fillRect, a frame's sides become two tall rectangles, and a circle's flat top and bottom stretches merge. I prefer this to handing QPainter a drawRect or drawEllipse. The outline and corner rules here (cornerInset, the neighbour-inset edge, the r² + r circle limit) are exact pixel definitions, and Qt's own rasterising would not match them pixel for pixel.

Clipping moves from the row into the rectangle. fill clamps left and right to the surface width and top and bottom to the surface height, and skips a run that ends up empty. An absent second run is just an empty run (left greater than right), so rows with a single run and rows with two runs use the same path, and the empty one never paints. Runs compare with a defaulted operator==. I build the QRect from two inclusive corner points so the width and height come out right. toQColor has to move above the new class. All three shapes now pass a Colour to the filler instead of making their own QColor.

drawText uses horizontalAdvance only to find the text's right edge for its early-out test. That needs a layout of the string. Taking maxWidth() times the character count is a cheap upper bound. It can only make the right-edge cull more conservative, never drop visible text. I still need to check whether right is used anywhere later in drawText, where an over-estimate would matter.

The keyed image copy changes alongside. SurfaceImage gets opaqueRuns, computed in setColourKey, and makeSurfaceImage now goes through setColourKey so that a new picture has runs from the start. drawImageKeyed then memcpys each run, clipped, instead of comparing every pixel. Both image copies fetch bits() and bytesPerLine() once and no longer call scanLine for every row, and the plain copy returns early when no columns are visible.

Tests should check pixel equality with the old behaviour. That means filled and outline boxes, rounded boxes with various radii (including radii that clamp to half the size), and circles, each fully inside the surface and also hanging off every edge. Boxes with negative width or height must still be normalised. For keyed pictures: the result must match a per-pixel key test, must be correct after the key changes through setColourKey, and must hold with the picture partly off the surface on the left or the top. Text that starts just left of the surface must still draw.